The sandboxed graph worker still has to open and read files once it serves, only to load time zone data as notes name dates. We want it to read no file after the sandbox. Local-time conversions must then work from the zone found beforehand, so the worker needs no readable paths.

Today pin_local_time_zone_link only records where /etc/localtime leads. Every conversion still looks at TZ, and the date library loads the zone's transitions and tail from /usr/share/zoneinfo on first use. The C library also rereads its zone file on tzset while TZ is unset, and current_local_offset_text calls tzset each time. That is why the worker's filter still allows open, read, lseek, getdents64 and newfstatat and a readable zoneinfo path.

I'll replace it with pin_local_time_zone. It runs tzset once, resolves the whole LocalZone through find_local_zone, and forces zone_tail and get_info so the file reads happen now. It stores the result for local_zone to return from then on. Running out of memory makes it return false instead of throwing, so the caller can fail before sandboxing. Other errors from get_info are left to throw_if_out_of_memory, so only running out of memory counts as a failure. I'll add local_time_zone_pinned so current_local_offset_text skips tzset once pinned. The worker's allowed calls and readable paths then shrink. The entry point probably needs to switch to the new call and check its result; that still needs a look.

Once the zone is pinned, TZ is ignored. A test should pin the zone, then change TZ, and confirm conversions keep the pinned zone. It should also confirm the worker runs without any file access.